Our interposed setsockopt names its parameters differently from the system header's declaration, and the related netlink code in the hold-back path is flagged too. We want these warnings gone so the build stays clean under stricter checks, with no change in what the shim does.

Today the setsockopt override forwards to the real function through real(setsockopt, "setsockopt"). When the call sets SOL_SOCKET/SO_RCVBUF to an int-sized value of zero, it calls hold("PCAPSHIM_HOLD_BACK"). Its parameters are called name, value and length. The C library declares them as optname, optval and optlen. That mismatch is probably what a declaration-consistency check complains about. I could suppress the check for this one definition. Renaming the parameters is cheaper and keeps the code readable, and the logic stays the same: the same condition, the same forward, and the same return of the real status.

The hold_back code elsewhere also needs reworking. It currently builds its NLMSG_NOOP message as a struct holding a header plus a room array. I'll turn that into a plain zeroed byte buffer and copy the header into it with memcpy. One thing to check there is that nlmsg_len becomes the buffer size alone, no longer header plus room. A test should confirm that a zero SO_RCVBUF still triggers the hold and that other sizes or values still do not.